Form1 carries every effect's state and timers in one class, so the copy-based effects (Psychedelic, Jumping Beans, Splat and the like) are tangled up with Float and the form's own set-up. The copy effects should live apart from the form. Tests and tools that inspect the two picture sets and the live copies should keep working.

Right now Form1 owns the copy-effect state: the picture sets `first` and `second`, `copies`, `admittedCopies` and the Timer1/2/4/5 handlers. Form_Load switches on the arming order, and Float's arming sits next to ArmCopyEffect. I'm moving the copy machinery into its own family object. It takes the form, the settings and the seams, and it registers its own timers. It reaches back only for EndWithMessage and CacheFailureMessage. Float's clock constants leave the copy code, and the copy family's load arms only when the order isn't Nothing.

This test fixture reads `form_->first`, `form_->second` and `form_->copies` directly. It needs to go through `form_->family<CopyEffects>()` and include the new header. The lookup that maps a drawn picture to its member and set, and the slicing of the last tick by copy count, should otherwise behave as before. The CSV surface tool also has to cope with a missing copy family and not dereference it. Tests should still pin down which member and which set each copy drew on the last tick. They should also check that the count of draws per tick equals the number of copies.